When the update waits on a server that never answers, pressing Escape should stop it right away. The window should show "Einlesen gestoppt" in the first status panel and store no new draws. A player stuck on a silent server must not lose control of the window or wait for timeouts. Longer status notices should also fit in the first panel, and the stop button beside the progress should not make the status bar taller.

The status bar already has a stop button, `statusStop_`, which runs `SpeedButton8Click`, and an Escape `QShortcut` on the main window. The comment says Escape also stops the update. What I need to pin down is that this holds while `SpeedButton10`'s update is blocked on a server that sends nothing. A test can set this up with a `test::RawServer` that never replies, routed through `test::RoutingClient`. A timer fires after 300 ms and sends Escape to whatever widget has focus, or to the window if none does. Then the click on `SpeedButton10` must return in under a second, the first status panel must read "Einlesen gestoppt", and `storedDraws()` must still be 1.

Alongside this, panel 0 currently has a fixed width of 150, which clips notices such as an unreadable reply for a date or a server's reason text. I'll give it a minimum of 150 and a maximum of 300. The stop button is created at 22×22 and may be taller than the panels. I'll size it to the panel's height, set its icon size to fit, and type it as `QToolButton`. That keeps the bar's height the same whether the button is visible or hidden.